The grid controls do not repaint when their state changes. If you change the column or row count, the fixed rows or columns, a column width or row height, the default sizes, the options, the current cell, the scroll position, or a string grid cell's text, the control keeps showing its old picture until something unrelated forces a repaint. Every change that alters what the grid looks like should schedule a repaint by itself. This matters because the data-aware grid and the edit controls are getting real painting, so a grid that shows stale cells now looks plainly wrong.

Today the TCustomGrid setters only update fields. SetColCount and SetRowCount resize the storage through SizeChanged and clamp FCurrent and FTopLeft. SetFixedCols and SetFixedRows push the current cell and the top-left cell past the fixed band. SetDefaultColWidth and SetDefaultRowHeight refill the size vectors. SetColWidths and SetRowHeights range-check and store the new size. SetOptions hides the editor when goEditing goes away. MoveCurrent hides the editor and scrolls. MoveRow reorders the heights and calls RowMoved. None of them tells the control that its image is out of date. TStringGrid::SetCells just assigns the text. Nothing ever calls Invalidate, so the grid shows a stale picture until some outside event repaints it.

The fix I want is for each mutator to end with Invalidate once its state is consistent. In the setters that clamp or adjust, the call goes last, so the repaint request follows the final state. I also considered invalidating only the affected cell rectangles. That would save work, but sizes, counts and fixed bands move every cell after the change, so a whole-control invalidate is the honest choice. It also matches what the sibling edit and combo controls are getting. Cell-level precision can come later if painting turns out to be expensive.

For scrolling I put the call in TopLeftChanged rather than in SetLeftCol and SetTopRow separately. That hook is where a top-left move is already reported, so anything that moves FTopLeft through it gets a repaint. I put Invalidate before OnTopLeftChanged, so a handler that changes more state still ends with a pending repaint. MoveCurrent calls ScrollIntoView and then Invalidate. If ScrollIntoView also goes through TopLeftChanged, the control is invalidated twice, which should be harmless if Invalidate only marks the control dirty. That still needs a look. DeleteRow and the other structural operations probably reach SetRowCount, which will invalidate, but I should confirm that and not assume it.

In SetCells I compare the incoming string with the stored one and return early when they are equal. The data grid and user code may rewrite identical text in loops, and a repaint for a no-op is wasted. The range check still throws EInvalidGridOperation first, so out-of-range calls behave as before. The other setters do not get equality guards. SetDefaultColWidth, for example, refills every column even when the value is unchanged, and that reset is its purpose. Invalidating there too is acceptable.

Related work elsewhere has to line up with this. The DB grid's ReadRecords invalidates and tracks whether the first and last records are shown, for its scroll bar. TColumnTitle gains a Changed path so caption, color and font edits repaint the owning grid. The DB grid's TitleFontChanged also invalidates. Those rely on TCustomGrid responding correctly when the DB grid calls SetRowCount and the other base setters.

Tests should pin down that each setter leaves the control marked for repaint: the counts, fixed counts, both default sizes, per-index sizes, options, MoveCurrent, a LeftCol or TopRow change, MoveRow, and SetCells with new text. SetCells with identical text must not mark it. Out-of-range SetColWidths, SetRowHeights and SetCells must still throw. The existing clamping of FCurrent and FTopLeft after shrinking counts or growing fixed bands should keep its current results.